In the print preview dialog, the zoom combo box (100% to 200% in steps of 10) is too narrow for the dialog's font. With IPA P Gothic the closed box cannot show "200%" whole, and when the list is opened every entry is cut down to something like "1…%". This makes the zoom unreadable. Every zoom entry should be shown in full, both in the closed box and in the open list. The box must still stay clear of the page buttons beside it.

The constructor fills CBPreviewRaito with "100%" through "200%", selects the first entry, and leaves the geometry from the design. That width was chosen for a face with narrower digits. With the dialog's font the style's edit-field rect is smaller than the widest label, so the closed box cuts it off. The popup view then elides each row because it is no wider than the combo. The cause is a fixed width that assumes a font, not anything about the items themselves.

Rather than picking a bigger hard-coded width, I'll measure. I take the widest item text using the combo's own fontMetrics. I build a QStyleOptionComboBox the way the style paints it (initFrom, frame, SC_All) and ask for the SC_ComboBoxEditField rect. The label sits one pixel in from each side, so the box needs widestText + 2. If the field falls short, I grow the combo by exactly that amount, keeping its height, and never shrink it. For the open list I turn off eliding and give the view a minimum width of sizeHintForColumn(0) plus twice its frame width. That hint comes from the style and includes margins and the menu check column, so it is more reliable than the raw text width. This has to run after the items are added, so the measurement covers all of them. I'll put it in a small helper in the anonymous namespace, which needs includes for QStyle, QStyleOptionComboBox, QAbstractItemView and std::max.

A test should open the preview with the real skin and font and check several things: the font's pixel size, that each text plus 2 fits the edit field, and that the combo's right edge does not pass ImgBtnPrev. Growing the box could push it into those buttons, so the layout still needs a look there. With the popup shown, the test should check ElideNone, that sizeHintForColumn(0) fits the viewport, and that every row shows its whole text. Saving screenshots of both states would help with review.